The tuner window reads its options only after Qt has started and the display check has passed. Qt sees the whole command line first and may take some of our arguments, or look-alikes such as "--device=...", as its own. A mistyped option with no display then reports "no display" and exits 1 instead of failing as a usage error. `--after` also has no upper limit. I want every window option checked before Qt starts, in both the `--opt VALUE` and `--opt=VALUE` forms. Usage errors should always exit 2, and the help text should document the limits and exit statuses.

Today runGui works in stages. AppHome::takeHomeOption takes --home. A hand-written loop scans argv only for --help, -h and --help-window and for any --screenshot, which it needs in order to choose the offscreen platform. Then comes hasDisplay, and only then QGuiApplication(argc, argv), which hands Qt the full command line. Only after that does a QCommandLineParser read --device, --input, --input-type, --screenshot, --after and --dump-state. The values are validated one by one at the end, each with its own message and a return of 2. So a bad option on a machine without a display exits 1 with the display message, and Qt gets first pick of arguments it may consider its own.

The fix is to parse and validate everything before Qt exists and to give Qt nothing. I'm moving the window's options into a GuiOptions struct filled by parseGuiOptions, built on the same CommandLine reader that listen and analyze now use in place of their own loops and takeValue helper. That gives one grammar across commands, with both the `--opt VALUE` and `--opt=VALUE` forms, one way to tell "unknown option" from "unexpected argument", and one usageError path to exit 2.

Simply calling QCommandLineParser earlier would not do, because it is meant to run against an application that already has the arguments. Filtering Qt's arguments out by hand would mean tracking Qt's option list. Instead I construct QGuiApplication with a local qtArgc of 1, so Qt sees only the program name. That local must outlive the app, and it does, since both live in runGui. Qt's own command-line switches stop working, and the usage text says to use its QT_* environment variables instead.

The screenshot decision now uses options.screenshot rather than a separate scan, so the offscreen choice and the later scheduling cannot disagree. --after gets a range through number() with kAfterRange; the help says 0 to 3600, and the default stays 2.0. One subtlety is that --input and --screenshot now count as "given" when their strings are non-empty, where before they counted when the parser saw them at all. I need to confirm that CommandLine::value rejects an empty value, or an explicit empty path would be silently ignored. Help still returns at once and exits 0.

While I'm touching exit paths, I'm giving the remaining failures the kExitFailed name: no display, the input file failing to load, and the window failing to be created. I'm also adding an AppHome::ensureUsable check before usage recording starts, so an unusable home folder fails early with status 1 and a clear message. The usage text gains an exit-status paragraph and a note on the two value forms. The listen, analyze and classify help texts get matching exit-status lines, and their parsers move to CommandLine in the same pass.

Tests should drive parseGuiOptions directly. Cover both forms of --device, a bad --device value with its quoted message, and --input-type with mic, instrument, auto and a wrong word. Check --after at 0, at 3600 and just outside that range, and --dump-state. Check that an unknown dashed option gives "unknown option" while a bare word gives "unexpected argument". Check that --help-window sets help, and that a Qt-style argument is now refused as unknown rather than passed through. A process-level check should confirm that a bad option under an unset display exits 2, not 1.